In the three Excel export windows (dog registry, owners, and the payment/appointment schedule), the "Guida" button does nothing when clicked. Its tooltip promises a context-sensitive help page, but the button is not connected to anything. Clicking it should open the help window on the page that belongs to that specific export window, with the export window as its parent. Each of the three exports should land on its own page. Users who get stuck exporting need the same help access that the rest of the program offers.

Today frmExpArchivio::buildBand creates cmdGuida like the other band buttons, but only cmdEsporta and cmdEsci get connected. A comment explains that cmdGuida was left unconnected because the help window was not part of the program yet. That window now exists, reachable through app/Help.h, so the remaining gap is wiring. The one class serves three archives: openForDogs, openForOwners and openForSchedule each build a static Description holding the object name, caption and archive spec. Because of that, the help destination has to vary per instance as well.

The cleanest place for the help page is the Description itself, as a new HelpPage field next to objectName and caption. The header needs app/HelpPages.h for the type. I then fill in HelpPage::DogExport, OwnerExport and ScheduleExport in the three factory functions. The field goes before the archive reference, so I have to insert each value in the matching position in the brace initialisers. The alternative is to work out the page from objectName with string comparisons or a switch on the archive. That would spread knowledge of the three variants back into the shared class, and the Description struct exists precisely to avoid that. The connection itself is a lambda that calls openHelp(m_context, this, m_description.helpPage). Passing this makes the help dialog a child of the export window. I also remove the stale comment.

The data-driven configurations test should pin down the behaviour per row. Clicking cmdGuida must show a modal whose parentWidget is the export window. Its lblTitolo text must match that archive's expected help title. Closing it through btnChiudi must leave the window usable for the export steps that follow. Probably worth a look: whether openHelp blocks, as the modal handling in the test assumes.